The temperature curve keeps every point of each series as a list of QPointF. That includes long ones, such as a month of readings at one a minute, and the points queued by the data store between ticks. The column sampler, though, already writes its output as a vector. So the code mixes two container types for the same data, and the long series live in the less compact one. I want every series, the store's queue of new points, the sampler's inputs and the tests to use one contiguous container throughout, with the curve's behaviour unchanged.

Right now the plot holds m_series, a QMap from series key to a QList<QPointF>. The curve's new-point handler copies the store's newPoints map into a local map of lists. It then appends each key's new points to the matching entry in m_series. pointsOrdered and sampleColumns take their series as a const QList<QPointF>&, while sampleColumns writes into a QVector<QPointF>. Every call therefore hands a list in and gets a vector out, for what is really a single array of points.

The reason to care is size. A month at one reading a minute is 30 × 1440 points, and the sampler exists for exactly that case. With Qt 5, which this code probably uses, a QList of a type larger than a pointer, as QPointF is, keeps each element in its own heap allocation. Walking such a series means chasing a pointer per point. A QVector stores the points inline and contiguously, which suits the forward scans in appendColumnExtremes and the is_sorted check in pointsOrdered. It also suits the stable_sort in addSeriesGraph. One container type throughout also removes the mismatch between the sampler's input and output.

The other option the code invites is to leave the storage alone and convert to a vector at the sampler's boundary. That would copy a whole month of points on every resample, and resampling runs after each drag or zoom pauses. It would fix nothing in storage and add cost. So I change the type at every point where it is declared. That covers m_series, the local map and references in appendRealtimePoints, the reference in addSeriesGraph, and both sampler functions and their helper. The header no longer needs to include QList. The store's newPoints has to become a map of vectors too, since it is assigned straight into the local map. I still need to check where the store fills it. I also make resampleGraphs public, because a test should be able to run the resample on demand instead of waiting for its 100 ms timer.

The tests must follow, because their comparisons and calls depend on the types. graphPoints should return a QVector<QPointF> so EXPECT_EQ compares like with like against the brace-initialised expectations. The month series in the long-series test, and the series in the ColumnSampling test, are passed on to the store or to sampleColumns, so they must be vectors as well. The drawn points from graphPoints change type along with them.

Some things keep working as before. Indexed writes such as month[20000].setY(95) still detach and modify one element. contains still relies on QPointF's equality, so the checks that the peak and the dip survive sampling stay the same. Appending one container to another, as all.append(added) does, is also available on QVector. Element order is kept, so stable_sort and the ordered-points check behave identically.

What the tests should pin down is unchanged behaviour rather than the container. The opening draw should give today's series in the last fifteen minutes, in time order. Each tick should append the new points, leave the store's queue empty, and follow the present. Pause and resume should rebuild without duplicates. A long series should be sampled to between one and two points per column, keeping its extremes, and a zoom in should draw it in full. The standalone sampling test should still find each column's extremes in time order.